The bridge config reader and the gamepad mapping parser each have their own copy of the same line handling: cut everything after `#`, trim, skip blank lines, split at the first `=`, and track line numbers for error messages. The copies can drift apart, so the two files might someday disagree about comments or report a different line for the same text. Both formats should share one set of rules and behave the same as they do today.

Today `ReadBridgeConfig` reads the file through a `QTextStream` with `readLine`, counting physical lines from 1. `ParseMapping` splits the text on `'\n'` and reports `index + 1`. Both cut the line at the first `#`, trim it, skip it if it is then empty, and treat a line without `=` as an error. Otherwise the trimmed text left of the first `=` is the key and the trimmed rest is the value. I'll move this into a shared `SettingLines` helper in the config area. It takes the whole text and yields a `SettingLine` carrying `number`, `hasEquals`, `key` and `value`. Each caller keeps its own rules and messages: the bridge looks up `setting.key` in its readers map, and the mapping splits `setting.value` on whitespace. The bridge now decodes with `QString::fromUtf8(file.readAll())`, so `QTextStream` is no longer needed there.

Line numbers have to stay physical, so blank and comment-only lines must still advance the count. A `\r` left behind by splitting CRLF text on `'\n'` has to be trimmed away, as it is today. Only the first `=` splits, so values that contain `=` come through whole. An empty key still reaches the bridge lookup and is reported as an unknown key, while the mapping rejects it itself. Tests should cover numbering across skipped lines, lines with no `=`, a `#` in the middle of a value, CRLF input, and a final line with no newline.